When nelo stops reading a capture file early because a record is damaged, or because compressed data is damaged or cut short, the message on standard error only says where it stopped. It never says why. Users cannot tell a truncated file from a corrupt header or a decompressor failure. Each of these messages should also give the reason, using the decompressor's own words for compressed data.

Today read_capture_file reports an early end once on standard error and names the last frame handed on. For compressed input it prints "<path>: compressed data is damaged after <n> bytes" and returns damaged. In both cases the cause is lost. The record parser or the decompressor knows what went wrong, but only the fact and the position reach the user. I want a damaged record to read "<path>: damaged record after frame <n> (<reason>), the rest is not read" and the compressed case to carry "(<reason>)" taken from the decompressor's message. I'm keeping the existing text as a prefix so anything that matches it still matches. The return values stay as they are: not_read, damaged and walked. So do io.ended_at, the not_read messages and the quiet stop on request.

The reason has to travel from wherever the damage is found up to the place that prints the message. That probably means the record and block readers and the decompressor wrapper return a description along with their failure status, and I still need to check each one. A cut-short stream that ends without a decompressor error needs some reason as well. Tests should pin the exact wording for a damaged record and for a corrupt and a truncated compressed file. They should also confirm that the message appears once and that a stop request still prints nothing. The header comment gets updated to match.